The regression factory cannot build a logistic model yet. Logistic settings come back as null with status 303, so callers have no way to fit a multinomial logistic regression through the factory. The factory should return a working logistic component for logistic settings, as it already does for linear models.

Right now CreateRegAlgorithm validates the settings and returns null if the status is an error. It then switches on GetModelType: GLM settings get a new QXGLMComponent, and the logistic type always sets status 303 and returns null. The header comments record this as a temporary gap. Now that the logistic component exists, the logistic case should build a QXLogComponent. That component needs QXLogRegSettings, which hold the categories and iteration settings. The factory only takes a QXRegSettings reference, so I plan a dynamic_cast rather than changing the signature. That keeps current callers compiling and still lets them pass logistic settings.

There is one edge case. A caller's own subclass might report the logistic type without being QXLogRegSettings. The cast then gives null, and I keep 303 for that situation. Every other path stays as it is. The header comment has to spell out which settings produce which component and what 303 now means.

The umbrella header needs the logistic headers. The test helpers need a way to fill any settings object, so logistic settings can be built from a reference case. Tests should check three things: logistic settings produce a component, a fake subclass claiming the logistic type gets null with status 303, and GLM behaviour does not change.